A website run says too little about how it ended. When pages are refused or fail, or the run stops early, the user gets the single error but no count of what was written, failed or never reached. Escape stops a run silently. An Escape left over from closing a dialog or cancelling a drag can stop a run that has just started. Paths made on Windows, with a drive letter or a server, are taken as names in the current folder. So are relative paths in a project that has not been saved yet. When no program can show the finished site, the user is not told where the first page is. I want each of these cases to end with a clear message, in German too.

Today `CreateWebSite` does all its work under a `CRunningGuard`. It validates, asks the editors to save, clears them and writes the pages. It keeps a single `m_PagesNotWritten` counter that callers read through `PagesNotWritten()`. A run that leaves pages unwritten returns false and reports only the individual refusal or error. The user never learns how far the run got. An Escape says nothing at all. The pump is queried before each main page and before sub-pages, so the first query can see an Escape that was pressed before the run began.

I want a real tally: written, failed and not attempted, which together make up the site's pages. I'll replace the counter with an `RRunCount` returned by `LastRun()`. It starts as zero written, zero failed, and every page in the tree except the root not attempted. Each page then moves out of "not attempted" as it is written or fails. A page cut off by a layout error or a foreign exception counts as failed, so the layout-error case reads 0, 1, 4. A file that cannot be written, such as on a full disk, fails that page and ends the run, and the pages after it stay not attempted and keep their previous files. I'll split the work into a `RunWebSite` that returns an optional end reason. Nothing comes back when the run is refused before any page. The report then happens after the running guard is released, because the window must not still be refusing commands while the message shows.

Reporting follows the end reason. A run with failed or unreached pages shows text 183 with all three numbers. An Escape shows text 180 with the pages written, and only that, not the summary as well. The true result stays "completed and nothing failed". The current-page handling needs care. After Escape or a failed file write, the page reached stays current. After completion or an error, the remembered page comes back. To stop an earlier Escape from ending the run, I'll query the pump once at the start and throw that answer away. Every count of pump queries therefore goes up by one.

Unreachable paths need a check before anything happens. The check covers the target folder, the layout file, each page's text file, and the converter project when `OWN` is set. A drive, a server, or a relative path while the project has no folder yet (`m_AbsBaseDir` empty) is reported with text 182. The run and the previews must then write nothing and leave the editors uncleared. Absolute paths must still work without a folder.

Source detection currently uses file identity. A second run of the same project that replaces files can hand over a file's numbers to another file, so a page gets refused wrongly. I'll compare resolved paths instead, following links, so a source reached through a linked folder or a symlinked output is still recognised. When the desktop cannot open the first page, the run says where it is with text 181.

The tests need to pin down several things: the exact tallies through `Count`, and the summary as the last dialog in every failure case. The Escape message in English and German, and the fact that an early Escape is ignored. The refused paths must be checked for the run and both previews. A rename by another run must not make any page refused, symlinked sources must be caught, and an unopenable first page must be named. Existing tests that expected one dialog now expect the summary after it.